When rows leave a data store, the handlers that react to rowsDeleted or rowsReset can read a current row number that no longer exists. This happens when the current last row is deleted, moved, filtered out, or cleared by a reset or when data sharing is turned off. A code field that loses the keys at that moment looks its code up against a missing row and raises a runtime error. It can also write the typed code into the wrong project's row. While rows are leaving, the current row must always be a row that exists, or none. The row that takes its place must be announced afterwards.

Today deleteRow only decrements m_currentRow for users whose current row lies after the deleted one. It then emits rowsDeleted and only afterwards calls fixCurrentRow. If the deleted row was the current last row, every rowsDeleted handler sees a number past rowCount. moveOrCopy has the same gap for a removed block containing the current row. reset, filter and shareDataOff emit rowsReset with whatever number was current before, even though the rows are gone or fewer. So the bad state is visible exactly while listeners run. A data window placing its fields, or a code field committing its text as its cell scrolls away, reads getRow then.

Clamping the number before emitting would fix the range error, but it creates a worse problem. A different row would already be current while handlers still react to the old one leaving, so a code field could write its typed code into a neighbouring project's row. I would rather say "no current row" while the listeners hear of the change. So when the current row is among those that left, I set it to 0 before the signal. Afterwards I settle on the wanted row, bounded to 1..rowCount, or 0 when nothing remains. I announce it with currentRowChanged even if the number equals the old one, because another row now holds that number. If a handler picked a row meanwhile, m_currentRow is no longer 0 and I leave its choice alone. When the current row did not leave, I keep calling fixCurrentRow as before.

The wanted value differs per path. deleteRow uses the shifted number, or the same number when the current row itself is deleted. moveOrCopy and filter pass the old number, which the bound brings down. reset and shareDataOff count it as gone only when a row was current, and want 0. On the consumer side, uo_helpsle_base::modified must return early when getRow is below 1. It should neither write nor look up a code then, since the row that becomes current shows its own code. Other listeners of these signals probably need a look for the same assumption.

A test should connect to rowsDeleted, rowsInserted, rowsReset and currentRowChanged and check at each that getRow is 0 or a readable row. It should record what currentRowChanged reports and the final row. Cases should cover deleting the current last row, deleting the current row, moving the last row first or into the delete buffer, reset, and a filter that drops the current row. A UI test should let a code field lose the keys through a move, a delete and a retrieve, and confirm there is no error box and no stray code change.